Converting a wide decimal to a double is slow whenever the value falls outside the small exact case. Long coefficients, or exponents beyond the exact powers of ten, end up formatting the whole number as decimal text and parsing it back with from_chars. I want these common cases converted directly, without that round trip through text. The result must stay exactly what it is today: the correctly rounded nearest double, matching strtod, including values at or next to halfway between two doubles. Where a fast answer cannot be trusted, such as overflow, underflow or huge exponents, the current behaviour should remain.

Right now wideToF64 has three paths. Zero returns a signed zero. When the coefficient and exponent are small enough, one correctly rounded multiply or divide by EXACT_POWERS gives the answer. Everything else goes through wideText and from_chars, which returns none on overflow, underflow or a partial read. That fallback is correct but costly. It writes out every digit and then parses them all back, even when most of the digits cannot change the rounding.

I want a binary path that computes the leading bits of T·10^e plus a sticky bit for everything below them, then rounds to nearest-even myself. For e ≥ 0 the value is an integer. I can build it with scaleUp into a Wide, capped at an exponent of 150 so it stays within the limbs. For e < 0, 10^-k is 5^-k times 2^-k. The power of two goes exactly into the binary exponent, so only 5^k has to be divided out. I shift T left so the quotient keeps at least 65 bits. I estimate 5^k at no more than about 2.33·k bits, plus one. Then I divide by 5^k in chunks, and any nonzero remainder sets sticky. The division machinery I already have, divideSmall with its RECIPROCALS table, only covers powers of ten. So I generalise its body into a divideBy that takes any Reciprocal. I factor the normalise-and-invert step into reciprocalOf, and build a second table of powers of five. 5^27 is the largest power of five that fits in a limb, so the chunks are at most 27 factors. divideSmall then becomes a thin wrapper over divideBy, and its callers behave the same.

For rounding, I take the top 64 bits of q. The low 11 bits sit under the 53-bit mantissa. Any bits below those 64 fold into sticky. I round up when the low bits exceed half, or equal half with sticky set or an odd mantissa. A carry to 2^53 renormalises. I use ldexp only when the result is a normal double. Subnormal and overflowing results return none, so the text path keeps deciding them, and an existing test already expects overflow to come back as none. I also return none if the shift would not fit in WIDE_LIMBS, if k exceeds 100, or if the quotient is zero.

When the binary path declines and the coefficient has more than 19 digits, bracketing can still skip the full text. I cut the coefficient down to its leading 19 digits h with divideSmall and note whether any remainder was nonzero. The value lies in [h, h+1)·10^e'. If nothing was cut, h's own conversion is the answer. Otherwise rounding is monotonic, so if h and h+1 convert to the same double, that is the answer. h+1 is at most 10^19, which still fits in a uint64. Converting h itself goes through a short text of digits and an exponent, parsed by the same helper as the final fallback. I factor that parse into one function so both places treat errors and partial reads alike.

The risky cases are exact ties, values one unit off a tie, and the carry that bumps the exponent. Others are a sticky bit lost from the limbs below the top word, and very short quotients where the top word is shifted left rather than right. Negative values must keep their sign on every path.

The test should take random coefficients of 1 to 75 digits with exponents ranging across and past the double range. Every fourth case should be built from the exact decimal of a midpoint between two adjacent doubles, nudged by −1, 0 or +1 in the last digit. Every answer must equal strtod. The test should also require that most cases get an answer, so the fast paths are really exercised.